The command-line tool cannot produce any of the reports from the window's 検証 menu. Today the only ways to get 集計, 検証, 的中/穴的中 or the statistics CSV for a stored day, or for a whole year, are the window itself. I want CLI commands that replay every race of a given day the way clicks do and write the same reports. They should print the paths of the files they write and not open them. The year-wide statistics should ask for confirmation first unless it is pre-answered. That lets reports be scripted and checked without the GUI.

The command dispatcher accepts a fixed list of commands: download, days, race, vote, votefile, fetch and demo. Anything else is rejected as unknown with the help text. Only race, vote, votefile and fetch may carry arguments; the rest refuse them. RunCommand falls through to Demo for anything it does not match. The main form now offers TallyDayClick, VerifyDayClick, ReportHitsClick(threshold), and the day and year statistics exports, all built over a replay of the loaded day or its year. The CLI only has to reach them.

I keep the report logic out of this file. A separate CliReports unit supplies IsReportCommand and RunReportCommand. The dispatcher gains one line before the Demo fallback, and the report commands join takesArguments through the same predicate, so DAY and YEAR get through. I still have to add tally, verify, hits and stats to kCommands myself, since that table is a literal. It has to stay in step with IsReportCommand, or a report command is rejected as unknown or not dispatched. The session builds its shell from the command as well: for report commands it is a NoDocumentShell, so written files are reported rather than opened, whatever --no-plugin says. The help text documents the forms, the default threshold of 0 (5000 being 穴的中), --yes for the year prompt, and that files land under HPupload or CSV.

Edge cases belong mostly to the report unit. Stats takes either a DAY or a YEAR argument, hits takes an optional --threshold, and a DAY that is missing or not stored should fail cleanly. Tests should pin down several things. Each new command passes the unknown-command check and accepts arguments. demo and download still refuse arguments. A report run prints the paths and launches nothing. stats YEAR without --yes asks before writing.